The level-map benchmarks only time a rebuild that is asked for while nothing has changed, which is what an option change triggers. Now that the heat-map image can be kept across such rebuilds, that figure no longer reflects what users wait for when something really does change. I want the suite to also time the rebuild and map of the multi-level grid after the colour scale moves (the cut-off going between 0 % and 10 %) and after a new scan replaces the points with the same number of points. Reused work must not hide those costs.

Today the suite's rebuild benchmarks call AskRebuild on a level map and redraw it with kRedrawMap. The view is about to gain a key for what its heat-map image was painted from: the level table key, the colour mapping key, whether it interpolates, whether it draws lines, whether there is a palette, the palette's colour table, and the image's cacheKey right after painting. When the key matches, BuildHeatMapBitmap skips the white fill and the paint and copies the kept image. After that, the existing "nothing changed" rebuild mostly measures the copy path. That is the point of the cache, but it leaves no measure of a rebuild where the colours or the points really differ.

I am adding two cases that force the key to miss on every iteration. For the colour scale, the view's cut-off has to change. m_nCutOff belongs to CSpatialViewZeltp, so the RebuildingLevelView test subclass, which already exposes AskRebuild and Scan, gets a small SetCutOff setter. Inside the loop I alternate the cut-off between 0 and 10 rather than setting it once. A single change would only miss on the first iteration and then time cached copies. The colour mapping key probably follows the cut-off; that still needs a look. For new points, I call NoteRecordsChanged on the scan each iteration. I expect it advances the data generation, which should clear the level table key and with it the paint key, so the whole pass runs again. I should confirm that rather than assume it.

Both cases share one helper. It reads the level and the interpolated flag from the benchmark arguments, setting m_flag2 on the mediator's options the way the other benchmarks do. It skips with an error if the view is not the rebuilding subclass or has no scan. It paints once with kRedrawPaint before the loop, so the first timed pass is not the very first build. Because LevelMapOf shares maps between benchmarks, the helper puts the cut-off back to 0 afterwards, so later benchmarks see the usual colour scale. It reports GetLevelPassCount as a "passes" counter, so a reader can see that each iteration ran a real level pass and was not served from the kept image.

Recolouring runs at levels 4 and 7, flat and interpolated. New points run only interpolated at those levels, which is the heavier path and the one a new scan usually lands on. I also update the header comment so it describes the three rebuild variants. The scan pointer comes through a const_cast from Scan(), which is acceptable in a benchmark and marked NOLINT.

The tests for the view should pin down three things. A rebuild with nothing changed leaves the image alone and does not repaint. A cut-off or palette change, or a change in the records, repaints. Anything else drawing into m_heatMap changes its cacheKey and so also forces a repaint. ForgetLevelCells must reset the paint key as well, so that freeing the cells never leaves a stale match behind.